The boot-command tests assume that the scripted device can always be reached on the fixed test port number. On Windows there is no way to alias a pseudo-terminal to that number, so the tests open a port that nothing is listening on. The tests should talk to the scripted device on every platform, whatever port number it actually ends up on.

Right now `CommandThread` always builds its `COMTCP` link on `kPort`. The fixture's `ScriptedDevice` is built with `kPort` too. On POSIX that works because the device sets up a `ComAlias` pointing that number at the pty path. On Windows there are no aliases, so the line has its own port number from `pty_.number()`. The device now exposes the number to open through `Number()`, which is the alias number on POSIX and the pty's own number on Windows. The test side has to use it instead of hard-coding `kPort`.

I'll add a `port` parameter to the `CommandThread` constructor, defaulting to `kPort`. I'll put it before `withLink` so that the fixture can pass the port without also spelling out `withLink`. The fixture then passes `device.Number()`. Making the fixture compute the number itself would copy the platform split that `ScriptedDevice` already owns. The one caller that passes `withLink = false` positionally has to change to spell out `kPort`. That thread never opens a link, so the port doesn't matter there. Nothing new needs testing: the existing ping, identify and update tests should simply pass on Windows too, exchanging frames with the device on its real port.